Closing the main window can crash or misbehave. During the window's destruction, the tile screens' layout widgets and the Profiles page still receive Resize and Show events. Handlers for those events then reach back into the main window, which by that point is no longer a fully formed TFormMain. Shutdown should be clean: logo fitting and button placement must keep working without touching the half-destroyed window.

Today each tile screen's TLogoFitter stores a TFormMain pointer and calls m_form->UpdateLogo1 from its event filter whenever the layout gets a Resize or Show. The fitter is parented to screen.layout, and that layout outlives the start of the window's destruction. Once ~TFormMain has run, the object is only a base-class remnant, so calling a TFormMain member through the pointer is undefined. UpdateLogo1 only needs the layout, glyph and list it is given, so I'm making it static and dropping m_form entirely. The fitter then holds just the TTileScreen copy, and its constructor becomes explicit with one argument. I considered removing the filter in the window's destructor instead, but cutting the dependency leaves nothing to get wrong. UpdateAllLogos stays a member.

TProfilesScreen has the same flaw: its eventFilter asks m_form.Pages().TabItemProfiles on every event it filters, before checking for a resize, and placeButtons asks it on every resize. So buildButtons will store the page in m_page, and both functions will use that. A test should destroy a TFormMain while its pages are still visible, ideally under a sanitizer, and check that no call dispatches into the destroyed window.